Two of our benchmark programs each build their own synthetic speech-like test signal and encode it to an SP voice stream, and both copies of that code are identical. One is the play-CPU benchmark, which measures child processes. The other is the playback benchmark. If someone changes the signal or the encoder setup in one place and not the other, the two benchmarks stop measuring the same input and their numbers can no longer be compared. Both benchmarks should get their test stream from one shared source, so the input stays identical and any change to it lands in both.

Right now this benchmark has two local helpers. test_signal fills a vector of int16 samples using a linear congruential generator seeded with 12345. It mixes that noise into a product of two sines scaled by 6000. encode_sp then sets up a TLameCoder in mode 5, encodes the samples in chunks of samples_per_chunk, and returns an empty vector if PrepareEncoding fails. The playback benchmark has the same generator and encoding loop written inline in main, with codec 5 and the same seed and formula.

The problem is only the duplication. Nothing is broken today. But the two benchmarks quietly depend on producing the same stream, and nothing enforces that. I want to move the signal generator and the encoder loop into one shared bench header, bench/sp_stream.h, exposing bench::speechlike_signal(rate, seconds) and bench::encode_sp(pcm). Both benchmarks will call these. I could have made one benchmark include the other's helpers, but they are separate programs with their own main, so a small shared module is the cleaner choice. Once the helpers move, this file no longer needs <cmath> or lamecoder.h. The decode helper still uses FrameReader, so framereader.h stays.

The failure path needs care. This file already returns 1 when the stream is empty, and the shared encode_sp should keep returning an empty vector when PrepareEncoding fails so that check still works. The playback benchmark used to return 1 directly on a failed PrepareEncoding. It now needs its own stream.empty() check to keep that behaviour. The playback benchmark also still uses the mode 5 value for make_recording_header through its codec constant. So the shared encoder's mode has to stay 5, matching that header.

The build needs a look too. The shared source has to be compiled or linked into both benchmark targets. Whatever links the lame coder today probably has to follow it. A useful check is that the shared helpers produce byte-for-byte the same stream as the old inline code for a given rate and duration. That would show the benchmark input has not shifted, so results stay comparable with earlier runs.